Reading the global options is awkward and repeated. Every caller that wants the proxy server, a flag, a number or a text option calls the generic parameter getter with an intptr_t and casts the result itself. The mail checker, the sender, the saved-message store and the connection settings each carry their own helper or inline casts, with slightly different handling of missing text. The new-mail visual setting is validated against bare numbers 0..4 with 2 as the fallback. I want one typed way to read options and named new-mail modes, with behaviour unchanged.

Today GlobalData_GetParam hands back everything as an intptr_t. Text options come back as a char pointer that may be null. Numbers come back as the value itself. The proxy is two separate parameters. Callers copy the pattern: the check worker has _param and _textParam, the saved-message code has _rootParam, and the sender and connection code each check GetParam's return and cast by hand. The sender also checks GlobalData_IsLoaded first. On top of that, GlobalData_Load and GlobalData_SetOptionText both bound NewMailVisual with the literals 0 and 4, and Load falls back to 2. The header comment explains those numbers only in passing.

I'll add typed readers next to GlobalData_GetParam, all going through it. GlobalData_GetText returns a copied string and gives empty when GetParam fails or yields null, which is the stricter of the existing variants. GlobalData_GetNumber returns whatever GetParam leaves, so it is 0 when nothing is written. GlobalData_GetFilter casts the filter handle. GlobalData_GetProxy returns an optional pair and uses the result of reading GD_PROXYSOCKSPARAM to decide nullopt. For the sender and connection code, that probably matches the old loaded check. I prefer this to a header template over GetParam, because the casts then live in one file. For the visual setting, a NEW_MAIL_VISUAL enum with NMV_NONE..NMV_LAST replaces the literals, and the struct default becomes NMV_SHOW_MAILBOXES, the same value 1.

The callers change to match: the worker's settings reader, the check-settings builder, _startSendProcess and the saved-message store. The worker casts the stored number to the enum, so an out-of-range value announces nothing. Tests should cover these cases: the proxy reader returns nullopt when nothing is loaded; text reads give "" for null; Load turns 5 or -1 into NMV_POPUP; SetOptionText rejects 5 and accepts 0 and 4.